Several places write a count to an eventfd to wake a waiting thread, or read it to clear it. Each repeats the same raw write or read code with its own cast-aside result. One shared way to signal and drain these wake events is wanted, so they behave the same everywhere and are easier to maintain.

Right now CHostThread::SignalPingEnded writes a 64-bit one to pingEndedEvent_ with ::write when the descriptor is non-negative, and ignores the result. After that it takes wakeLock_ briefly and calls notify_all on wake_. The same few lines appear in KeepAliveThread::RequestStop, in QueuedDispatcher's signal and drain, and in the net layer's ThreadWakeEvent. The broadcast loop that drains pingEndedEvent_ has its own copy of the matching read. I am moving both halves into a small util header and calling it from every site. I am not wrapping the fd in a class, because the owners already manage its lifetime.

At each call site that has one, I keep the guard that skips a negative descriptor. The lock-then-notify step in SignalPingEnded does not change, so a condition-variable waiter still wakes. The helpers have to keep ignoring short or failed writes as before. A failed write is harmless because an eventfd that is already readable stays readable. A test should check that signalling makes the fd readable and that draining clears it.